The printed reports can lose part of a release's text. When an operator's name or a release comment is very long, it should still appear whole in the cycle report's PDF, without hiding or crowding the release time next to it. This includes names and comments with no spaces at all. In the period report, the row holding that release should grow to fit the operator's name, and the other rows should still show their own content. These PDFs are the record of who released a load and why, so truncated or overlapping text makes them untrustworthy.

The tests here already write cycle and period reports and read the text back from the PDF through helpers such as pdfText and pdfPages. No case pushes a release's operator name or comment far beyond normal length, so nothing checks whether that text is clipped, elided or drawn over the time beside it. I want a data-driven case that covers three shapes. The first is a 320-character operator made of ordinary words, built from repeated "NameN " pieces. The second is an unbroken 320-character operator. The third is an unbroken 800-character comment, built from digit–letter pairs so any missing stretch shows up. The unbroken inputs matter because word wrapping alone cannot place them. The layout has to be able to break text anywhere, not just at spaces.

The check needs care because wrapping adds line breaks and spaces to the extracted text. I compare with all whitespace stripped from both sides: the joined page text must contain the joined name and the joined comment. That still proves every character is present and in order. Separately, the release time "2024-03-05 16:20:29 UTC+01:00" must appear verbatim, so a long neighbour cannot split or cover it. Eliding the text, or shrinking it until it fits, would be easier to lay out, but neither keeps the record complete and readable, so I rule them out.

The period report also prints the latest release, in a fixed column. I attach the same release to the middle cycle of a three-cycle period. A tall row may push content onto a second page, so I read from page 1 through pdfPages. I assert that the operator is there whole and that the neighbouring rows' "reason1" and "Operator2" are still present. The report code itself will probably need row heights computed from the wrapped text rather than a fixed line height.